Network lines over Telnet with the COM port option are fragile. The client waits for the server to speak first, so a server that waits for the client never opens. A slow link or a late answer can defeat it. A setting the server changes, such as parity, goes unreported. A speed chosen while the options are still being agreed may go out twice. A server that accepts the connection and hangs up at once can stack up warning boxes while retries hammer it. The line should open reliably and report what it really runs with. Warnings should say it is reconnecting and close by themselves once the line is back.

Today the Telnet side of the line waits for the server to open the negotiation. The test for a silent server says as much: it waits past the server's 300 ms to speak first, and for an rfc2217 device it checks that the server received nothing at all. That holds only for servers that speak first. A server that waits for the client to speak stays silent forever, and the open fails as "not Telnet". I want the client to send its option requests itself. So the silent-server case becomes "silent, not even to our requests". What I pin there is that only our Telnet requests reach a server that is not Telnet, never a frame: the server must receive no carriage return.

To test the other behaviours I need a fake Telnet server with knobs. It can wait for the client to speak or speak first. It can answer late, take a different parity from the one asked, and hang up once it has answered. It answers each SET-x the way RFC 2217 has a server do it, with the command code plus 100 and the value it takes, and records each setting in hex. This lets me count SET-BAUDRATE for 19200 ("0100004b00") and for 9600 ("0100002580"). The cases are a server that waits for the client, an answer 1.5 s late, even parity taken, 9600 chosen while agreeing, and a hang-up after answering. For each I check the events the caller sees and that 19200 goes out exactly once. I also check that 9600 goes out once if chosen and not at all otherwise, and that lineSpeed reports the speed actually in force. A speed chosen mid-negotiation should be queued and sent once, not resent when negotiation finishes.

A parity the server does not take should reach the caller as a note before "opened", with the text "the server did not take no parity: the line runs with even parity". The caller fixture therefore subscribes to onNote. The port type it holds becomes qt::NumberedPort, which probably carries that callback. A server that hangs up after answering should read "opened" then "lost: the server closed the connection", not a failed open.

Slow links get their own test. A relay on 127.0.0.1 holds every piece for 400 ms each way in front of real ser2net. Through it, the line must open within 5 s, the far pty must run at B19200, and "CR0\r" must arrive intact. Any fixed short window for the negotiation would break here, which is why the wait should be driven by the settings being answered rather than by a timer.

Warnings change shape. The window harness now exposes warnings() as a list of "title: text" strings. When a line goes away, the box says "Reconnecting to <host:port>: this box closes when the line is back." and closes by itself on reconnect. So the mid-hold test asserts warnings() is empty after "Reconnected". A server that accepts and hangs up at once, as ser2net does with "Port already in use", must yield exactly one box, never more, across 3.6 s. The retries should fall at 0, 1 and 3 s, which is three connections, instead of a tight loop. That wording quotes what the server said.

Elsewhere, the Telnet header moves under transport, and LineSettings is renamed SerialSettings. Every test using p.warnings.texts or the title switches to the warnings() accessor. The other test files need the same renames, and the window probably needs a self-closing warning box.